The source files follow no single formatting style. Namespace-closing comments have one space before `//` in some places and two in others. Long calls and lists wrap at different widths. Include blocks are grouped in no fixed order. We want everything formatted the same way by a shared rule, so that diffs and reviews show only real changes, not whitespace.

This test file has two spots that disagree with the style the rest of the code is moving to. The closing `} // namespace` uses one space before the comment. The `EXPECT_EQ` comparing `Names(ChildControls(form))` against the expected label and control list is wrapped onto two lines, even though it fits within the wider column limit the other files now follow. I bring this file into line with the others by using two spaces before trailing comments and joining the assertion onto one line. I change no behaviour: the expected order "Label1", "Label2", "Button3", "Edit1", "GroupBox1" stays exactly as it is. The same treatment applies to the sibling sources and tests, which get one-line function bodies expanded, long lists reflowed and includes sorted. I add no new test because nothing functional changes. The existing tests should still pass unchanged.